When the user picks the Save command, the program saves as it does at exit but also frees the filters, imports and the lines-and-text and price-correction stores. Drawn lines and other data then disappear from charts that are still open. Saving mid-session should keep everything in use, and only exiting should release it.

SaveProgramData takes no arguments today. It passes true to SaveFilters, SaveImports, LinesAndTextStore().Save and PriceCorrectionStore().Save, and that argument makes each of them let go of its data once written. RunExit needs that, but the Save command probably goes through the same function, so a line drawn on a chart is gone right after saving. I could write a second function for the Save command, but it would copy the same ordered list of saves and the two would drift apart. Instead I give SaveProgramData an exiting flag and pass it to those four calls. SaveAllPortfolios keeps its true; I am not touching it. RunExit passes true. The Save command's caller, and anything else that calls SaveProgramData, still needs a look so it passes false. The header comment should also say that only exiting frees the data.

The test starts the program with /nologo and stores a lines-and-text item. It calls SaveProgramData(false) and checks that Graph.cfg exists and the item can still be read. It then runs RunExit and checks that the item is gone.